When the log folder exists but no file manager on the desktop opens it, the app wrongly says the folder is unavailable or needs administrator access. Users are then sent after a permissions problem that isn't there. The message should instead say that no file manager could open the folder and give its path.

Right now, in openLogFolder's completion callback, a false `opened` result goes to presentLogFolderFailure. That method's message describes the App and Agent folder (and presumably the Helper folder) as "unavailable or requires administrator access". The same message appears when the folder can't be made at all, so two different failures look the same to the user. I could add a flag to presentLogFolderFailure. A separate presentUnopenedLogFolder is clearer, though, and leaves the existing failure path alone. It keeps the same title, "Could not open the log folder", and the same path formatting through displayedPath. It picks the Helper or App/Agent wording from the component. I also need to declare it in the header next to the other presenter.

The test should run the app folder case twice: once where the desktop refuses a folder that exists, which should give the new "No file manager could open…" text, and once where the folder can't be created because a file sits in its place, which should keep the old text. Then it should run the helper case against an existing system-logs folder. All three alerts share the title, and their messages should be pinned in order. The test should also check that the desktop saw two requests and that nothing was logged.